The `--units` option's unit names are written out by hand in three places: the code that reads the option, its error message, and the help text, which also describes each unit. They can drift apart. Adding or renaming a unit means editing each one and hoping the help still wraps correctly, and a different front end cannot reuse the names. I want one shared list of unit names and their meanings. The parser, the error message and the help should all come from that list, and the help should keep its current layout within 80 columns.

Today the command-line code has a private `lengthUnit` function that compares the `--units` value against the literals utf16, chars, bytes and columns. When nothing matches, the error is a fixed string, "--units takes utf16, chars, bytes or columns, not '%1'". Separately, `usageText` has a hand-wrapped block that explains each unit in parentheses across three continuation lines. The `LengthUnit` enum itself sits in the line-length header. So the set of units is defined once and its names are spelled out three more times, with nothing to keep them in step.

I'm moving the enum into its own length-unit header, next to a table of entries that each carry a `name` and a `meaning`, plus a `lengthUnitNamed` lookup. The line-length header then includes it instead of declaring the enum, and the command-line header includes the length-unit header rather than the line-length one. The local `lengthUnit` function goes away. Parsing calls `lengthUnitNamed(value.toStdString())`. The lookup takes plain standard strings so it doesn't depend on Qt. A value with non-ASCII characters just becomes UTF-8 and fails to match, which is the right outcome.

For the error message I build the choices from the table with a small joiner that gives "a, b or c": a comma between items and " or " before the last one. With a single entry it produces just that name, and with two entries it gives "a or b". With four entries it reproduces the current wording exactly, so that message doesn't change.

The help text is the harder part. Once the meanings come from data, I can't keep the hand wrapping, so I need a wrapper. `optionHelp` starts the line with two spaces and the option, then pads to index 24, the 25th column, where the text begins. It pads with at least one space, so an option name that runs past the column still gets separated from its text. It places words greedily. It breaks before a word only when the line already has a word and the new word would make the line's length reach 80, so every line stays at 79 characters or fewer. Continuation lines are padded to the same column. A single word longer than the available width still goes on a line by itself and overflows; with the current texts that can't happen. I could have kept the static block and only checked it against the table, but then every new unit would still need the help edited by hand, which is the problem I'm removing.

`usageText` becomes a concatenation. I close the literal after the `--shorter-than` line, append `unitsHelp()`, and reopen a literal that starts with the blank line before "Which files:". The wrapper uses `std::max`, so the file needs `<algorithm>`. Other callers of the old enum location, and any other place that lists unit names, still need checking after the header split.

Tests should cover the joiner for one, two and four items, and the exact error text for a bad `--units` value. They should check that every line of the usage text is under 80 columns and that the `--units` text starts at the 25th column on each of its lines. They should check that each unit name parses to its enum value. Finally, they should compare the rendered `--units` block with the expected layout, since its line breaks now depend on the meaning strings in the table.